Looking up a widget's current entry and turning it into a human-readable description is written out twice: once in the entry-trace logging in serve() and once in Desktop::description. I want that logic to live in one place on the controller. The two copies could drift apart, and future callers should not have to copy it a third time.

Today the entry-trace hook in serve() is a lambda that runs when SOLVANE_TRACE_ENTRIES is set. It fetches the widget with controller.widget, fetches the entry with controller.currentEntry, and bails out if either is missing. Otherwise it calls plugin().describe with the widget's kind and family and prints text.value_or(""). Desktop::description does the same null checks and the same describe call, and returns an empty QString when the lookup fails. HostController already owns the widget, the entry and the plugin, so I will give it a describe(id) method returning std::optional<std::string>. It returns nullopt when the widget or entry is missing. When the plugin itself yields no text, it returns the empty string.

The trace hook then prints only when the result has a value, which keeps the current behaviour. A widget with an entry but no plugin description still prints a line with an empty description, as it does now. Desktop::description falls back to an empty string in both cases. A test should check three cases: nullopt for an unknown id, nullopt for a widget with no current entry, and an empty string when the plugin returns nothing.